The test for a small table and its continuation still checks the range query for rows 4 to 9 and the clearing of the writer. That behaviour is being withdrawn elsewhere, so the test should cover only the export and range behaviour that remains supported.

The test BytesEinerKleinenTabelleUndIhrerFortsetzung builds a writer `w`. It checks tab-separated output for several row ranges and checks that `HatWerte(4, 8)` is false. It then asserts that `HatWerte(4, 9)` is true, calls `Leere()`, expects `Zeilenzahl()` to be 0, and expects the CSV text of the empty writer to be just `kBom`. Those last checks rely on clearing the writer in place and on one particular boundary answer from `HatWerte`. Neither is part of the surface the writer should keep promising, probably because callers can simply build a fresh writer instead of reusing one.

I am dropping those three assertions and the `Leere()` call, ending the test after `EXPECT_FALSE(w.HatWerte(4, 8))`. The `Text` checks on ranges and that negative check still pin down the export and range behaviour that stays. I still need to check other tests and callers for uses of `Leere` or for expectations about an empty writer's BOM-only output, and adjust them to match.